The transaction picker fills its grid through a callback helper over raw fields and a session. Every other transaction reader goes through the shared transaction scan. Filtering by product or by transaction type should work through that same scan, so there is one way to walk transaction rows and the one-off callback helper can go.

Today ForEachWithNumber in the seek module selects a numeric tag and seeks the value. It then skips forward while Long32 of the given field still equals the value, and calls a std::function for each row. frmSelTransaction::Load appears to be its only user. It builds its own TranFields and session so it can pass that callback, which duplicates what TranScan and TranView already give other readers. I would rather give TranScan a number-keyed walk (pick the product or type tag, seek, then on Next skip and stop when the field no longer matches) and let Load loop with First/Next like other scans.

Once that exists, ForEachWithNumber, its declaration, and the Fields.h, functional and FIELD4 references go from the seek files. Edge cases: the seek may land on a row with a different value, so the first row must also be checked. A test should pin down that only rows matching the product or type come back, in tag order, and that an absent value gives no rows.